Incoming packet payloads now travel in a distinct packet-buffer type, and the session's on_packet no longer takes plain Bytes. The test helper that seals server-to-client messages still returns Bytes, so tests that feed its output to a session or mutate it as a packet need it to hand back the packet type.

TestPeer::seal_message builds a TestMessage from the session id, msg_id, seqno, salt and body, then returns whatever seal produces for ServerToClient, which is a Bytes. The transport's Packet payload, FrameReader's large_ buffer, Session::on_packet and DcConnection::on_packet are all switching to PacketBytes. Callers such as the tampering cases in the session tests take the sealed result, flip a byte at an index and pass it on as a packet, so the helper's return type should be PacketBytes.

I could change seal itself to produce PacketBytes, but session::encrypt_message still returns Bytes, and the benchmark copies its result into a PacketBytes the same way. So I keep seal as it is and copy its output into a PacketBytes by iterator range at the helper's boundary. The extra copy is fine in test code. Callers indexing with operator[] should keep compiling as long as PacketBytes supports it. Tests should still show that a packet with a tampered msg_key or auth_key_id byte is refused with the integrity-check message.